The options window lists campaign and custom level entries by their file names. Those names are the system's raw bytes: normally UTF-8, but Windows-1250 for data copied from the old platform. The decision whether a name is already UTF-8, and the conversion when it is not, currently live inside the dialog code, where no test reaches them. I want that behaviour to belong with the level lists and to be covered by tests. Polish names in either encoding, cut-off byte sequences and four-byte characters must each be shown correctly.

Right now the dialog file has a private `IsUtf8` helper next to the SDL event helpers. It walks the string and reads the sequence length from each lead byte. Any lead byte that is not ASCII or a two-, three- or four-byte lead counts as "extra == 4" and is rejected, and so is a sequence that would run past the end (`i + extra >= s.size()`). It also checks that every following byte is a continuation byte. The dialog probably uses it to decide whether a level name goes through the Windows-1250 converter in media/cp1250.h before ImGui draws it. Because the helper sits in an anonymous namespace in UI code, nothing can test it without building the whole dialog.

I want a function in the level lists module, `LevelDisplayName`, that takes an entry name and returns the UTF-8 string to show. The header comment should state the rule: UTF-8 names pass through, and anything else is treated as Windows-1250. The dialog then includes settings/level_lists.h and calls that function, and its own `IsUtf8` goes away. I could instead make `IsUtf8` public somewhere in media. But the decision is about level entries specifically, and keeping it with `ListCustomLevels` and `LevelNameLess` groups it with the other logic that these tests already exercise.

The cases that matter are these. Plain ASCII passes unchanged. "łąka" already in UTF-8 stays as it is. The same word in Windows-1250 bytes (\xB3\xB9ka) is rejected because 0xB3 is not a valid lead byte, so it is converted to the UTF-8 form. A trailing \xC5 with nothing after it counts as a truncated sequence, so the whole name is treated as Windows-1250 and becomes "a\xC4\xB9". A four-byte emoji must be accepted, which checks the `0xF0` branch and the end bound. The empty string must come back empty. I'll put all of these in one table-driven test that prints the input name when a case fails.

While I'm in these files I'll also run the formatter over them. That only reflows one-line functions, switch cases, brace lists, long conditions and statements, and trailing comment alignment, and does not change behaviour. I still need to check that every place in the dialog that draws a level name goes through the new function.